The console-control test proves only that SIGTERM, sent inside the shared test process, becomes an EXIT_EVT on the event queue. Ctrl-C (SIGINT) is not covered. The SIGTERM check also depends on the signal being blocked in every thread of a process that the test runner started, and other tests may already have started threads there. I want both signals checked, each in a process that is set up correctly, so the result holds no matter which tests run before it.

Right now the test calls blockConsoleSignals(), installs the console control, sends SIGTERM to its own pid and then polls eventQueue for up to 500 tries of 10 ms each, expecting an EXIT_EVT. The watcher thread only receives the signal reliably if every thread in the process has it blocked. A thread only inherits a blocked mask if it is created after the block. This test runs inside the shared gtest binary, where other tests may already have spawned threads, so the kernel can deliver the signal to one of them. SIGINT is not exercised at all.

I want each signal to run in a fresh process that blocks the signals first. A gtest death test does this: EXPECT_EXIT with the "threadsafe" style re-executes the binary, so the child starts single-threaded. A child cannot use ASSERT macros to report back, so it uses its exit code. It exits 2 if installConsoleControl() fails, 1 if the record is missing or is not EXIT_EVT, and 0 on success. The parent expects ExitedWithCode(0) and matches an empty pattern on stderr. One helper taking the signal number runs the same sequence for SIGINT and SIGTERM in one test.

The stdout capture is no longer needed. Whatever the watcher prints stays in the child, and the death-test matcher looks only at stderr. I still need to check that the platform supports death tests, and that nothing in the test environment depends on the parent's installed state.